When the program runs under a locale whose decimal separator is a comma, float and double key values get written with a comma when they are turned into SQL literal text. The generated SQL then breaks or matches the wrong rows. Key literals need to use a '.' and round-trip exactly, whatever LC_NUMERIC the environment sets.

KeyText formats VT_R4 keys with snprintf "%.9g" and VT_R8 keys with "%.17g". Those digit counts are enough to read the value back unchanged. The trouble is the decimal point. snprintf follows the process's LC_NUMERIC, and the Qt side sets that from the environment. Under a comma locale a key such as 1.5 comes out as "1,5", and inside an SQL literal that is a different token sequence. Other files are moving number text to std::to_chars for the same reason, since it always writes '.'. So I use to_chars here too, with chars_format::general and the same 9 and 17 significant digits. That keeps the output matching the old %g form while making it locale-independent.

I add a small local helper, RoundTripText, instead of calling GeneralNumberText from the shared header. Both give the same result, so I should probably check whether this file can just include that header and avoid the duplicate. The float is widened to double before formatting, as it was before. A 64-byte buffer is plenty for 17 general digits, and <charconv> is needed. A test should run under a comma LC_NUMERIC and check that float and double keys produce '.'-separated text that parses back to the identical value.